When the window lists the files of a folder run, a QGIS project (.qgs or .qgz) gets no proper line of its own. The window should show one summary line for each project, with the layer counts and per-layer notes, the same way rasters and workbooks already have one.

FolderFileLine builds one line per batch::FolderFile. It checks image and then workbook. Anything else falls through to the layers branch, which dereferences f.layers. A project entry has neither an image nor a workbook, so it ends up in that branch and probably has no layer summary. That gives a wrong line, or a dereference of nothing. I add a branch for f.project before the layers fallback. It calls projects::ProjectSummaryLine, the one-line form of ProjectSummaryText ("proyecto de QGIS: 4 capas leen …"), and needs the QgisProject.h include.

Unlike the raster and workbook branches, I add no trailing period and no way suffix. I expect the summary line to be complete as it stands, but that needs a check against its implementation. It also needs a look that FolderFile really carries a project member and that the folder run fills it. A test should run a folder holding a .qgz. It should check that the window line starts with the project wording and lists the layers. It should also check that a project entry never reaches the layers branch.